In the time tracker, the grid of timers can get too narrow to read. When the window is small, or docked beside the outlook bar, a timer's state, start time and duration get cut off. Those are exactly what the user glances at. The names can be squeezed instead.

Right now the constructor gives the grid's seven visible columns fixed designed widths (18, 100, 203, 197, 45, 60, 69) and then hides every column from ColEmpId onward. Nothing makes sure the state, started-at and duration columns are wide enough for what they hold. At smaller window sizes, such as a first start or the outlook bar taking room, those cells probably elide, while the wide name columns keep space they could give up. I want those three columns to keep room for their widest possible text. For the state that is "Running" or "Paused", for the start "00:00:00" and for the duration "000:00:00". The helper FitColumnToSample, already used elsewhere for amount columns, does this. Given the comment's intent, it is presumably meant to widen a column and never shrink it below its designed width. That still needs a check.

I apply the fitting after the designed widths are set, so it can only enlarge them. Trying both state words covers whichever renders wider in the current font. A test should open the timer at 800x600 and at 782x534, with and without the outlook bar, and start and add timers. It should then check that state, start and duration show whole, with "Running" in ColState.